The benchmark programs each declare their own helper for "repeat a case N times, keep the least, report only the aggregates, in milliseconds". Some also report a maximum for peak memory. The copies have already drifted apart, and the hand-written "least of five measures" loop is repeated as well. The benchmarks should share one definition of this policy, so every program measures and reports the same way.

This file defines a local `repetido` that adds the arguments 10000 and 100000, three repetitions, a "min" statistic through `vindaro::bench::minimo`, aggregates only, and milliseconds. Other benchmark files carry near copies. Some mix `Arg` into the helper, and some are called `dosVeces`, add `Iterations(1)` and compute "max" with an inline lambda. `primeraApertura` also picks the lowest-CPU of five `medir(abrir)` calls with its own loop, and the same loop sits inside `llamadaSuelta` in the shared bench header. I'll move the policy into that header as a template `repetido<N>` that sets repetitions, min and max (with a named `maximo` beside `minimo`), aggregates only, and milliseconds. I'll also add `menorDe(veces, medida)` for the least-by-CPU pick.

I'm keeping the arguments and `Iterations(1)` out of the shared helper, because they vary per program, so each `BENCHMARK` line states them before `Apply`. A side effect is that these cases now also report a "_max" aggregate, which is harmless extra output. `llamadaSuelta` should reuse `menorDe`. `menorDe` starts with a default `Medida` and replaces it on the first iteration, so `veces` must be at least 1. A check should confirm that the reported names and values ("…_min") match what they were before.